Drawing a large world of atoms and bonds onto a page that is not on show runs on a single thread, which makes it slow. We want such a page drawn by two threads at once, each writing its own half of the rows. The resulting pixels must match a single-threaded drawing exactly. That includes lines crossing the split row, circles cut by it, and clipped elements.

Today a Surface carries only the clip rectangle. containsRow tests y against clipTop and clipBottom, so the rows a primitive may write are exactly the clip rows. To let two threads share one page, each thread needs to write only its own rows. Clipping must still use the whole rectangle, or a line clipped at a band edge would take a different pixel path than the whole drawing gives it. So I am adding a separate bandTop/bandBottom pair to Surface and pointing containsRow at it, leaving clipTop/clipBottom for clipping. If I narrowed the clip rectangle per thread instead, that pixel-path problem would appear.

surfaceFor sets the band to the full clip rows for the page, and to 0..height for an image block. Existing callers therefore behave as before. The line plotter then has to check containsRow per pixel, and the ellipse row range has to come from the band. A narrower band is only set for an off-screen work page, because marking dirty rows is not thread-safe. The band is clamped within the clip rows, and an empty band draws nothing. A test should draw a big random world, including NaN and infinite positions, both ways. It should compare the pages under the full clip and under a narrowed clip whose middle row differs.